When a save fails on Windows, the reason travels through a shared "last error" slot. The caller has to read it right after the failing step, and any call in between, such as cleanup, closing a handle or a retry, can change or clear it. The save-target functions (examining the target, creating the temporary file, putting it in place, publishing, finding the private backup directory, identifying a file) should each hand their failure cause straight back to the caller. Refusal reports and callers must not depend on hidden shared state that can be wrong by the time it is read.

Today examine, create_temp, put_in_place, publish, private_backup_dir and identify return a bool. On failure they call failed() or failed_with(errno), which record the cause in a process-wide or thread-local slot. why_refused then reads it back with last_error(). detail::to_wide and detail::operation_fails, the fault-injection hook, feed the same slot. The cause only holds as long as nothing touches the slot between the failure and the read. In a save, a lot happens in that window: temp.discard, DeleteFileW of the temporary file, a MoveFileExW that restores the backup after ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and sweep of stale temporaries. The data flow is invisible too. Nothing in a signature says that a function reports a cause.

I want each of these functions to take a std::error_code& and write the cause into it. The bool return stays, so call sites keep their shape. This is the out-parameter form std::filesystem uses, and the shared header has to pull in <system_error>. One simpler option is to keep last_error() and audit every caller so it reads the slot immediately. That would fix today's code, but the next cleanup call added between a failure and its read breaks it again with no compiler help. Returning a raw int would drop the bool convention that the short-circuit forms depend on, as in publish's "MoveFileExW(...) != 0 || failed(ec)". The helpers failed and failed_with, probably moved into a small header of their own, gain an ec parameter. failed(ec) presumably captures GetLastError or errno at the call. I need to check that it maps Win32 codes the same way last_error() did, because why_refused now stores ec.value() in Refusal::error and its users expect the same numbers.

The ordering of capture matters. In examine and identify, the pattern "if (!ok) failed(ec); CloseHandle(h);" must stay exactly as it is, so the cause is taken before CloseHandle can overwrite the thread's last error. In put_in_place, e is captured before the backup-restoring MoveFileExW, and failed_with(ec, errno_of(e)) uses that saved value, not whatever the restore left behind. The symlink branch of examine keeps its "m == 0 ? false : failed_with(ec, ENAMETOOLONG)" split: the m == 0 cause was already written before CloseHandle. A new file, where GetFileAttributesW reports ERROR_FILE_NOT_FOUND, still returns true and leaves ec untouched.

give_identity on Windows ignores the new parameter and still returns Identity::kept, since ReplaceFileW carries the ACL, owner, attributes and streams. It takes the parameter only so that both platforms share one declaration. operation_fails(ec) has to fill ec when it injects a fault, or injected failures would look causeless.

The change reaches beyond this file. The shared header's declarations and comments change to speak of "the cause in ec". The POSIX implementation threads ec through utf16_of, list_xattrs, get_xattr and the rest. detail::to_wide and creation_seconds take ec. File::open_read writes into its own error_ member. utf8_of only converts paths the file layer built itself, so it passes an error_code that it ignores, and a comment should say why. Every caller in the save sequence then needs to carry one ec through and report it, and I still need to walk through those callers.

Tests should pin down that each refusal from examine lands in ec with the errno-style value: EISDIR for a directory, ENXIO for a device, and EACCES for a read-only attribute. why_refused should report the same values it did before. A fault injected through operation_fails should surface in ec from create_temp, put_in_place and publish. A failed put_in_place should leave the target untouched and report the original failure, not the result of the restore move.